When a WAV file is refused, for example because its data chunk is missing, truncated or lies past the end of the file, the object still zeroes its sample rate, channel count and bit depth. That throws away a perfectly valid declared format the caller could report or use. A refused file should keep the format it declared whenever that format is one the code can compute with. Only a nonsensical format should be cleared.

Right now the constructor clears m_sampleRate, m_channels and m_bits, along with m_length and m_dataSize, whenever walkChunks fails. The only judgement on whether a format is workable lives inside readData. There it is one condition that also checks the file position, the data size and whether the data fits in the file. It requires at least one channel, at least 8 bits, and one second of data (channels × rate × bits, computed in 64 bits) no larger than INT_MAX. So the constructor cannot tell "bad format" apart from "good format, bad data" and wipes both. I will pull the format part out into a private const helper, formatUsable, declared in the header. readData keeps its remaining checks on position, size, INT32_MAX and end of file, and calls the helper for the format part. The constructor still zeroes length and data size on failure, but it clears the three format fields only if the helper rejects them. One predicate in both places keeps them from drifting apart.

The product stays below 2^64 for a 16-bit channel count, a 32-bit rate and a 16-bit width, so the 64-bit multiply cannot wrap. Edge cases are zero channels, bits below 8, and a second of data just over INT_MAX; these must still come out as zero. A test should cover two cases. First, a file with a valid fmt chunk but a truncated data chunk keeps its rate, channels and bits, with length and data size at zero. Second, a refused file with an absurd fmt comes out with all format fields zeroed.